Computing scaled sums of a polynomial vector against the columns of a large row-major matrix is much slower than computing them against its rows. When each vector's numbers lie far apart in memory, reading one vector touches a different page or cache line for every number, and with many numbers per vector this access pattern dominates the run time. Scaled sums over strided, column-like vectors should run at close to the speed of contiguous ones, without changing results. Other layouts, and short vectors, should stay as fast as they are now.

Today ScaledSumRange prepares the thread's ScaledSums for P and then calls sums.Run(v, o, out[o], allocator) for each output index o in [first, last). Run reads element j of vector o at data[o * step + j * stride]. For the columns of a row-major matrix, stride is the row length and step is 1. Each read for a single vector therefore jumps a whole row, often onto a page of its own. With p.size numbers per vector, one vector costs that many scattered loads. Neighbouring vectors reuse the same lines, but only after they have been evicted.

I plan to transpose a block at a time. For a block of up to kVectorBlock vectors (64), I loop j outer and o inner and copy v.at(block + o, j) into a thread-local buffer at numbers[o * k + j]. Reading that way walks each matrix row across adjacent columns. I then wrap the buffer as NumberVectors<double> with step k and stride 1 and run the sums on it. I am not changing Run's inner loop, because the cost is in the access order, and only a loop across several vectors can fix that. The buffer is thread-local, like ThreadScaledSums, so repeated ranges on the same thread reuse its capacity.

The copy costs extra, so it applies only when it pays off. That means k is at least kCopyVectorsFrom (256), |stride| is at least 64 and |step| is below 64, so adjacent vectors sit close together. Every other case takes the old per-output loop unchanged. I use std::abs because strides can be negative. The last block may be short, so count is min(kVectorBlock, last - block) and the buffer is resized to count * k. The copy converts to double through v.at. Run should therefore see the same values as before, provided Run reads as double anyway, which the NumberVectors comment suggests. I also mark the thread-local accessors, ThreadScaledSums, ThreadNumbers and ThreadProductSum, [[gnu::noinline]]. That keeps the TLS address lookup out of the loops. It depends on the GNU attribute being accepted, which I still need to confirm for the compilers the project targets.

Tests should check that results for column-layout vectors match the strided path exactly. They should cover k just below and at 256, ranges that are not a multiple of 64, first offsets that are not block-aligned, negative stride, and non-double element types. They should also run multithreaded ranges to exercise the thread-local buffer.